On Windows, typing `/?` to get the game's help gives an error today, though players there expect `/?` to work as in other Windows programs. On other systems it should stay an error. A second problem: on small or high-resolution displays the window can open larger than the usable screen area, title bar and borders included. It should shrink to the largest whole scale that fits, so the picture stays sharp and the window is never off screen.

Right now parseCommandLine treats only `--help` and `-h` as help, so on Windows `/?` falls through and produces an error. I'll accept `/?` only when building for Windows, using a constant that is true there and false elsewhere, so the same help condition covers both platforms. On other systems a leading slash begins a path, so there `/?` should keep failing as an unexpected argument. `/?` also has to win over other options the way `--help` does, so `--scale 3 /?` still gives Help. The header comment needs to mention `/?`.

For sizing, I want a pure function the window code can call both before the window exists (no frame known, so 0×0) and afterwards with the real borders. It starts from the requested scale, never going below 1, and steps down while 240·scale plus the frame width or 320·scale plus the frame height overflows the usable area. An area of zero or less means the display is unknown, so the scale is kept. Because it is pure, a table test can pin it down: a small laptop, 4K, an exact fit, the floor of 1, an unknown area, and cases where only the width or only the height decides. This needs `<algorithm>` for `std::max`.